The synthetic sound catalogue's impulsive negatives for the GunShot class include thunder, heavy drops and punches, but nothing mechanical and thin. Door latches, camera shutters and a snare groove are common false triggers for a gunshot detector. They should appear as labelled look-alikes so the trees learn to reject them.

Today kCatalogue lists GunShot negatives such as thunder, heavy_drop and punches. Each entry pairs a class label, a name, the class it mimics and a lambda that calls a synthesizer with the Rng, the sample rate and sometimes a duration. Every one of these is broad and low-heavy. None teaches the detector that a crisp click with no body, or a tuned drum hit in a groove, is not a shot. I add three entries that follow the same shape. door_latch and camera_shutter ignore the duration, as heavy_drop does. snare_drum passes the duration through, since the synthesizer already caps its groove length itself.

The synthesizers are declared and implemented elsewhere, so this file only needs the catalogue rows. They sit beside the other GunShot entries, before knocks. A test should pin the spectral difference. For each of a few seeds, a latch and a shutter each keep under 5% of their power below about 500 Hz, while a snare, averaged over those seeds, keeps over 15%. The existing catalogue-coverage test should still pass with the new names.